The command-line report host has to write out a do-nothing stub for every report-host method it does not care about: declining edits, prompts, choices and yes/no questions, and ignoring progress, busy, grid-row, caption, close and recompute calls. This boilerplate hides the two things it actually does. Each new host method means another stub. The defaults should live in one shared place, so a headless host only spells out the behaviour it really needs.

CCommandLineHost implements IReportHost directly. It holds real logic in only a few places: the constructor storing media and target codes, the selection answer that returns !codes.isEmpty(), and ShowMessage appending to messages. Everything else is a trivial override. EditRespondentBase, PromptText and AskYesNo return false, ChooseFromList returns -1, GetGridRows returns an empty list, GetCaptionArea returns nullptr, and the progress, busy, close and recompute calls do nothing. I will derive from CNullReportHost instead, so the host keeps only its own overrides.

The risk is behavioural drift. CNullReportHost has to give exactly these defaults, or the command line could, for example, start accepting a yes/no question or pick list entry 0. I need to check that it does. I am also moving the shared FakeShell fake from tests/app to tests/support, so every test that includes it needs its include path updated. A test should pin down that the command-line host still declines prompts, edits and choices, returns -1 from ChooseFromList, and still records messages.